When a mouse or other event handler on a control frees that control, the message handling carries on using it. An example is a close button whose double-click frees its panel. The code reads freed memory and typically crashes. Message processing should stop cleanly once a handler has destroyed the control it was running for.

Today TControl::WndProc reads the coordinates, dispatches on the message (DblClick, MouseDown and the others) and then always calls DefaultHandler. On a double-click it also calls MouseDown right after DblClick. If a user handler run from any of these frees the control, everything after the handler runs on a destroyed object. Components now expose Liveness(), a weak watch that expires when the component is destroyed. I take that watch at the top of WndProc, before any handler can run. I could add a "destroying" flag checked on each path, but a flag lives inside the object that is gone. The weak pointer outlives the object, and it matches what the scroll bar, TWinControl and other callers are switching to.

Besides the final check before DefaultHandler, the double-click path needs its own check between DblClick and MouseDown, because that case calls two handlers in a row. The other cases probably call one handler each, so the single check at the end covers them. Tests should free the control from OnDblClick and from OnMouseDown and confirm that no further handler or default processing touches it. They should also confirm that normal clicks still reach DefaultHandler.